The headless fault test carries its own harness for the child process. It sorts each output line into tick lines and per-address object lines, keeps per-address state histories, pumps with deadline-bound waits, and does the two-run layout round trip: save with `--seconds 0`, then reopen, save again and compare the files. Other headless tests need the same bookkeeping and would have to copy it. I want that machinery to live once, beside the process wrapper they already share. This test should shrink to the faults it injects and the properties it checks, with no change in what it asserts.

Today the fault test builds everything around `HeadlessProcess` itself. First a separate run saves `in.orv` from the peer arguments. Then the main run opens that file and saves `out.orv`. The `take` lambda parses each new entry in `program.lines`. A line without a kind becomes a tick: it records `Clock::now()` and the object count. Every other line's state is appended to `states`, and the line itself replaces the entry in `last`, under its address. On top of that sit `pump`, `stateOf` and `waitUntil`. None of this is specific to the faults, and the next headless test would need the same pieces.

The natural home is the shared process wrapper. I'll have `ReadLine` parse every line as JSON and file it as it arrives. Object lines go into `objects` by address; tick lines go into `ticks`, with their arrival time in `tickAt`. With that, `StateOf`, `Last` and `Until` become thin reads over stored data, and there is no separate handled-index cursor to fall out of step.

A side effect is that a non-JSON line on standard output now throws. That fails the test, which I think is right, since the program's output contract is one JSON value per line.

I'd rather not keep a generic `waitUntil` in the test, because the condition almost always waits on peer states. So the test gets a small `inState(state, ports)` that builds a predicate for `Until`. The two-run layout setup and the final file comparison move into `WithLayout` and `ExpectLayoutKept` in the header. That header now pulls in `tests/testutil.h` and gtest, so this file no longer includes testutil directly. `Json` and `Clock` also come from the header instead of being local aliases.

`Started()` goes away. If the child fails to start, the first `Until` simply times out and the assertion fails there.

A few edge cases need care:
- **The flood loop.** It used to call `pump(50ms)`. Now it calls `program.ReadLine(50ms)`, which reads at most one line per call. While flooding is set the loop keeps calling, so lines are still drained. Whatever remains afterwards is picked up by the next `Until`.
- **The end of the run.** The old loop stopped early if the process exited. The new form waits up to 60s for `ticks.size() > kSeconds`, then asserts the exit code is 0. The later check that there are exactly `kSeconds + 1` ticks still catches extra ticks.
- **Settled-state slicing.** This now indexes `objects[address]` from `settled` and compares each line's `"state"` to 3. It assumes every tick emits one object line per address, as the old per-tick `states` vector did. That assumption is worth keeping in mind.
- **Object count.** It now comes from `ticks.back()["objects"]`.

`LocalPortConnectedTo` can also be tightened. It currently discards the header with `getline` and splits each row through an `istringstream`. It can instead stream three fields plus the rest of the line. The header's third field is `rem_address`, which never matches the hex remote, so it is skipped without special handling.

What the test must still pin down is unchanged:
- Tick lateness stays under 250ms against the earliest tick, after the flood.
- Steady, q3 and odd stay at state 3 from the moment they settle.
- The impostor never reaches steady or q3, checked through their server names and steady's zero strays.
- The odd peer gains at least two strays.
- Garbage ends in state 1 with more than 10 strays, and the run has 5 objects.
- The layout file round-trips unchanged.

The header's other callers probably relied on `Started()` or the const-reference constructor. They still need a look.